One click-burst test in the pane tests builds its own button events with a private helper. That helper copies the button-event code already in the test helpers, which is hidden inside an anonymous namespace. The shared helper should be usable from other test files, so the copy can go and there is a single way to queue realistic button events.

In the test helper file, PutButtonEvent sits inside the anonymous namespace together with PollForDialog. It builds a GdkEvent with button 1, the core pointer and root coordinates from gdk_window_get_origin, then queues it with gdk_event_put. Because it has internal linkage, the pane click test carries its own PutButton, which is almost the same but takes int coordinates where the helper takes double. I will end the anonymous namespace just after PollForDialog, so PutButtonEvent gets external linkage. PendingAnswer and the polling stay private. I will also declare PutButtonEvent in the helpers header with a short comment.

I am not changing the body, so the helper keeps setting GDK_BUTTON1_MASK on releases. In the burst test I replace PutButton with PutButtonEvent. The int x and y now convert to double, so the event fields are the same as before. No new test is needed. The existing burst test should still see exactly one handler run, then a second one after the later double-click.